Two problems in the chart's size histogram. When the X scale is fine, the plain (non-unit) axis labels show only whole numbers, so neighbouring labels read alike. A half-cell step of 0.5 gives "0, 0, 1, 1, …" and a step of 0.125 is worse. Labels should carry as many decimals as their step needs. A whole step should still read as whole values, even when the scale's step is a hair off.

The step histogram is also slow with many narrow intervals. It draws three lines per interval, including ones far off the right side of the surface. It should produce exactly the same pixels with far less drawing.

Today `DrawSizeHistogramAxes` computes each plain label value as `i * nCellWidth * fXStep / 2 + nXOffset`, truncates it with `Trunc64` and prints it with `%lld`. Once the half-cell step drops below one, several labels truncate to the same integer. There is a second trap: the scale tables are filled by repeated multiplication, so a step meant to be 1.0 or 2.0 can land a few ulps short, and truncation can then turn 3.0 into 2. The unit-label branch, which prints `%.1f` of the truncated value times `unitFactor`, is a separate case and I leave its output alone.

For the plain labels I derive the decimals from the step rather than from each value. The step is `nCellWidth * fXStep / 2`. I find the fewest decimals, capped at 9, at which it is a whole number within a small relative slack. Every label then shares one format, and adjacent labels always differ. With zero decimals I still print an integer. First I snap the value to its nearest integer when it lies within that slack, which rescues the ulps-short products, and otherwise I keep truncating as now. With decimals I print `%.*f`. I also shift the label left by 3 pixels per decimal so the longer text stays roughly centred under its tick. A non-finite step falls back to 0 decimals. Using per-value formatting with `%g` instead would give ragged widths and could still collide, so I prefer a step-wide count.

`DrawStepHistogram` currently calls `DrawLine` for each interval's left side, top and right side, and each of those calls sets up its own pen. With a thousand sub-pixel intervals that is thousands of lines on the same few columns. I will open one `PenScope` with a width-2 pen in the histogram's colour and draw with MoveTo/LineTo. Any vertical side that starts at the axis y0 and rises to a top at or above y0 is covered by a taller side at the same x, because they share the axis end and the width. So I collect consecutive such sides at one x and draw only the tallest when the run ends. Sides whose top lies below the axis are drawn as they are. A top is drawn only when its two edges differ, and it flushes the pending run first. The colour is the same throughout, so drawing order does not change the pixels. A zero-length top would probably only touch pixels the side already covers.

I also stop the loop once an edge passes the device width plus 2, which allows for the pen's reach. This is valid only when edges grow monotonically, so I apply it only when `intervalWidth >= 0` and `fXStep > 0` and the painter has a device. Otherwise the limit is the int maximum. Edges left of the axis are already clamped to `kOriginX + 1`, so offsets that push edges left simply pile up sides at that x, which the run handles. I need `QPaintDevice`, `QPainter` and the draw primitive and scope headers.

Tests should pin both parts down. For labels, I render the axes at several scale indices that give half-cell steps of 1, 0.5, 0.125 and 2, with and without `nXOffset`. I compare the label band against reference text drawn with `%.*f` at the expected shifted x. For the histogram, I keep a reference routine that draws the old way, one `DrawLine` per side and top. I then require pixel-identical images for wide and sub-pixel intervals, both modes, offsets that push edges left, heights clipped at the axis, and a case whose edges run far past the right side of the surface.